Hex formatting is written out by hand in several places, sometimes with snprintf and sometimes with a digit table. The format names "ARGB1555" and "RGB565" are also spelled out in several places. One shared way to produce each is wanted, so the outputs cannot drift apart.

In the format-guessing file, Word_Text formats a 16-bit word through snprintf into an 8-byte buffer. The same file defines Format_Name. Meanwhile the bank report formats colours and the transparent word with its own snprintf calls, the error escaper has its own digit table, the C-file writer has Put_Hex, and the report and the drop dialog type the format strings out literally. I want one hex helper in core, Hex_Digits(value, digits), which gives upper-case digits and no prefix. Word_Text then becomes "0x" plus four digits, and the cstdio include goes away.

Format_Name belongs next to the encoding in the binary bank code, alongside a new name parser, Encoding_Named. So I take it and its declaration out of the format-guess files. Any caller that reached it through that header probably needs a look to be sure it still compiles. Tests should check that Word_Text still gives four-digit zero-padded upper case, for example 0x00AB. They should also check that Format_Name's two strings do not change.